The screenshot tool writes one image per window, but nothing in its output shows which captions only fit because the font was shrunk. Translators then have to eyeball every screenshot to find strings that need a shorter translation. The tool should report those captions directly.

Right now `shoot` saves the window image, prints the file path and bumps `g_written`, and that's all. Our labels can apparently shrink their font to make long translated text fit, and the screenshot hides that. A shrunk caption looks fine in the picture but is really a sign the translation is too long. I want `shoot` to list, right after the file line, every visible `platform::Label` child of the window whose current font differs from its design font. Each entry gives its object name, the fitted point size, the design size and the text. That means including `platform/Controls.h`, and it assumes `Label` exposes `designFont()`, which I still need to confirm.

I compare whole fonts instead of only point sizes so any fitting change counts, but I print point sizes because that is what a translator can act on. I skip hidden labels since they aren't in the screenshot. I indent the lines so the file-path lines stay easy to pick out. A test should check that an overflowing translated label gets reported and that a label at design size does not.